The recording tool's `csv --time` and the viewer window can give a frame different times when the recording's companion file changes pace between checkpoints. Markers and session events can also be placed on different frames depending on where they are read. Exporting a CSV to compare with what the chart shows is only useful if every frame carries exactly the time the window shows. A mark must also fall on the same frame everywhere. Both should be pinned down by a test on a companion whose pace is uneven.

The window now gets frame times and marker frames from the companion's checkpoints. The chart markers take a seconds callback, and the markers dialog reads frames from the markers model, no longer from the frame table. The tool probably works these times out along its own path. A companion with a steady pace would hide any gap between the two, because almost any interpolation gives the right answer on straight segments. So I want one header of frame times that both sides use, and a test that checks the tool against it.

In the existing CSV test I build a companion from the recording's bytes. It gets a checkpoint every 4099 bytes, and the time step alternates with `at % 3`, so the pace changes at every checkpoint and checkpoints fall in the middle of frames. A final checkpoint at the file's end closes it off. I read it back with `ReadRecordingTimes` and assert `Used()`, printing the companion state on failure so a rejected file is easy to spot. Then I build the expected CSV myself: the header with time, plus one line per frame with `FrameTime(frames, times, k).Seconds`. `csv --time` must print exactly that.

Mapping an offset to a frame has a boundary that is easy to get wrong. A marker at a frame's end offset belongs to that frame. One byte earlier is still inside it, so the marker goes to the frame before. Offset 0 comes before any frame ends, so it maps to -1, which the dialog shows as a dash. I assert the two cases at frame 100 and the one at offset 0 so the convention stays fixed.